The status bar's labels (points, lives, keys, level, air) are drawn straight over the play area and can be hard to read against busy level art. Players want a high-contrast option in the Preferences screen that puts a solid backing behind them.

Today StatusLabelsDraw just calls WidgetControllerDraw, so the five labels sit on whatever the level renders underneath. The Preferences screen is the natural place for a toggle. Its widget count rises by one, from 10 to 11, and the Screens test that opens Preferences from the title must expect 11. The title label stays at index 0, reading "Preferences" at size 48, and I keep checking that. How the new control is wired and saved probably needs a look in the preferences code itself.

For the drawing, I keep a module-level flag with a setter and getter rather than reading preferences inside the draw path. When the flag is on and the controller has a window, I find the highest label top, starting from -0.99. I fill an opaque black strip from -1 up to just above that top, in the window's ortho projection, before drawing the widgets. The strip's width runs well past the screen edges so the aspect ratio doesn't matter. Edge cases: skip the strip when there is no window. Disable depth, lighting and texturing for the quad, then reset the colour to white, turn depth and lighting back on and pop both matrices so the labels draw unchanged.